The corridor walk helpers live under an "old school" header and namespace. Many rooms outside the old school, such as the floors and aqua, use them too. The helpers should be presented as shared walking code. Each corridor room also repeats the same direct-click setting by hand. It should drop that line without changing how clicks behave.

Today floor15 includes old_school_walks.h and builds its corridor from old_school::Corridor. It forwards area_floor15 and allow_walk_floor15 to old_school::corridor_area and old_school::corridor_walk. Its RoomScript also sets .extra_click to extra_click_direct. The same pattern appears in floor7, floor10, floor11, floor13, aqua, chimie and the cafeteria. So the "old school" name is misleading, since most users are not old school rooms. I am moving the helpers to shared_walks.h under a walks namespace, and every room has to follow in the same step. I keep the Corridor fields and numbers exactly as they are, so the walkable area does not change.

I am also dropping .extra_click = extra_click_direct from these rooms. That is only correct if the room script default for extra_click already gives direct-click behaviour. I probably need to make it the default, and I still need to check that. A test should pin two things: corridor_walk accepts and rejects the same points as before for a few rooms, and clicks in a room without extra_click still go straight to the direct handler.